Reading a log is slower than it should be. When the log reader refills its buffer, it moves the unread tail of the buffer to the front and reads new bytes right after it. The tail can be any length, so the read usually lands at an address that is not on a 64-byte cache-line boundary. The kernel copies file data to such addresses several times more slowly. Every refill should read into a cache-line-aligned address, whatever the line lengths and however short the reads. Each line's reported file offset must stay exactly correct.

Today read_more shifts the buffer down by begin_. It copies the unread bytes [begin_, end_) to index 0, adds the shift to buffer_offset_, and pulls lf_search_at_ and zero_search_at_ down by the shift, clamped at zero. When less than half a read remains free, it first tries drop_zero_bytes, then grows the buffer. After that it reads into the span starting at end_. So the read address is the buffer's data pointer plus the count of unread bytes. With lines of arbitrary length, that address lands on a 64-byte boundary only by chance. That misalignment is the cost I want to remove.

The fix is to place the unread bytes at a small front offset rather than at zero. I choose front so that the address of data() + front + unread is a multiple of 64: front = (64 − (address + unread) % 64) % 64. The read then starts exactly on a cache line. I considered keeping the unread bytes at index 0 and leaving a gap before the read. I rejected that because the parsing code assumes the bytes from begin_ to end_ are contiguous. Shifting the start of the unread block preserves that assumption for free. I'll move this into its own move_unread_to_front helper and declare it in the header. read_more then stays a thin "make room, then read" step.

The free-space checks must reserve up to 63 extra bytes for front. Both the drop_zero_bytes threshold and the resize threshold become read_size_ / 2 + alignment. The resize target becomes unread + read_size_ + alignment. The copy has to be memmove, since the regions overlap in either direction. front can now be larger than begin_, which means buffer_offset_ + begin_ − front can dip below zero in size_t arithmetic. That is fine as long as it wraps back when an index is added. I'll note it in a comment rather than guard it. The search cursors must be rebased relative to the new begin: front + (max(cursor, begin_) − begin_). That matches the old clamping but shifts everything up by front. Growing the buffer reallocates, so I have to read data() after the resize, never before.

Edge cases: the unread block may be empty, in which case front just aligns the buffer start. Reads may return fewer bytes than asked, so end_ lands anywhere. Alignment has to be recomputed on every refill, not just once. A read_size_ as small as 2 still has to keep the reserve large enough to hold front plus some room to read.

The test needs a fake File whose read_at counts calls into a buffer address that is not a multiple of 64. It should cap each read at a configurable number of bytes. It should use lines of widely varying length ending in "\r\n", and record each line's start offset. I'll run it across several pairs of read size and per-read cap, including a 2-byte read size and short reads below the read size. For each pair I check that line_offset() matches every recorded start, that all lines come back, and that the unaligned count is zero.